ReturnReservedPages and WithFreeSpaceJournal each carry their own copy of the journaled free-space update: begin, change, commit, and on failure roll back, reload the header and drop cached bitmaps. The copies have drifted. ReturnReservedPages does not clear FDirectChains on failure, so in-memory state can go stale. Both paths should recover the same way.

Today WithFreeSpaceJournal builds its ranges, begins a journal at Normal when Durability is Full, runs Change, commits, and on failure rolls back (abandoning if rollback throws), clears FDirectChains, rereads the header and calls ForgetBitmaps. ReturnReservedPages repeats this inline around FreePages but leaves out clearing FDirectChains. After a failed return, the cached chains can still describe pages that the rollback restored. I will move the begin/commit/recover part into one private member, RunFreeSpaceChange, which takes the ranges and the change. WithFreeSpaceJournal keeps only the range building, and ReturnReservedPages calls the helper from inside its own try. I prefer this to patching the missing clear into the second copy, because that would let the two drift again.

ReturnReservedPages still catches, puts the pages back into FReservedPages and rethrows. The helper looks up the free space manager with its own dynamic_cast, because the caller's fs variable will not be in scope there. The helper expects the header lock to already be held, so I should check that every caller takes it first. A test should force a failure during FreePages and then check that the header and bitmaps are restored, that FDirectChains is empty, and that the reserved pages are kept for the next try.